Crash recovery currently returns only the last write session of a leftover audio file. Recovering a document from its edit journal needs every session the file holds, along with the file's id. The goal is to rebuild edits whose pieces refer to earlier sessions.

Today RecoverStore opens the leftover file and walks its blocks. Each time a new session starts with a first frame of 0, it finishes the previous Store and starts a new one, so every store except the last is dropped. It returns S_FALSE when there is no store or when the last one has zero frames. The journal records pieces by file index, session and first frame, and it checks files by id. Resolving that needs every session in file order, each tagged with its session number, plus fh.fileId. So I am adding RecoverStores, which fills a RecoveredFile. The header keeps the old contract for the earlier sessions and cuts the last one at the first bad block. I am not writing a second parser.

RecoverStore becomes a thin wrapper around the new function. It keeps the empty-last-session S_FALSE and hands back the last store. The new function returns S_FALSE only when no session exists at all, so an empty final session still comes back. Each Store needs a SetSession setter. The output is cleared at entry. Tests should cover multiple sessions, a corrupt block partway through, and an empty trailing session.